When the network drops or switches to cellular, running tool downloads are suspended, but their tools are never told. Their icons keep showing a frozen progress ring that a tap cannot pause. When Wi-Fi returns, nothing resumes. And a user who pauses a tool while the network has it suspended cannot stop it, because it still resumes later.

Wanted: a suspended download shows as paused, both on screen and in the stored row, with the upgrade pause used for upgrades. Queued downloads are left alone. Suspended downloads go on automatically when Wi-Fi returns or when the user answers "继续下载" at the cellular prompt. After "取消", tapping a paused icon offers to go on. When a download goes on, its tool learns it has started again. A download the user paused stays paused.

Today `pauseTheQueue` moves each running item back to the wait queue through `pauseDownloadWithToolUrl(url, true)` and reports nothing. The old test even pins that down: there is no `kKeyOfDownloadPause` after a cellular switch. The tool's observed state stays at downloading or upgrading, so the icon looks alive but is stuck. In `reachabilityDidChange`, `NotReachable` suspends, `ReachableViaWWAN` suspends and prompts, and `ReachableViaWiFi` has no branch at all. That is why a lost-then-regained connection never picks the downloads back up.

The fix on the suspend side is to `report(kKeyOfDownloadPause, item)` for each suspended item right after it is moved. The tool's own observer then turns that into the paused state, or the upgrade-paused one, and stores it. I only report for items that were running. The third download, still waiting behind the concurrency limit, must not hear a pause, because it was never interrupted.

On the resume side, the tool has to hear a start again. `downloadNext` is the single place where waiting items become running, so that is where I report it. I need to tell a suspended item apart from one that was queued after a request. The code already encodes this: a suspended item waits under its URL, while a requested one waits under its tool id, which is a safe path component and can never equal a URL. So an `isSuspended` check of queueId against urlString is enough, and I don't add a flag to the item.

For Wi-Fi I call `requestFill()` rather than draining inline, so the fill happens on the download thread exactly as after a request. `resumeTheQueue` exists too, but I'd rather not guess at its threading. I still need to check that it and the "继续下载" path end up in `downloadNext`, so the start report fires there as well.

Two edge cases follow from this:
- A user may pause a tool while the network has it suspended. `pauseDownloadTool` looks in the wait queue only by tool id, so the URL-keyed item survives and Wi-Fi would resume it. I look up both the tool id and `actUrl()`, skipping empty keys, and remove whichever matches.
- After "取消" nothing runs. The paused icon, tapped on cellular, should map to the cellular download prompt through `K6ToolView::tapDecision`. Requesting the tool again then fills the queue normally.

The test becomes a parameterised suite over three changes: lost network with Wi-Fi return, cellular with "继续下载", and cellular with "取消" followed by a tap. It uses a plain tool, an upgrade tool and one queued behind them. It pins:
- the shown and stored paused states, plus no pause for the queued tool;
- the number of prompts;
- that every tool reaches ready;
- two start reports for each suspended tool and one for the queued tool.

The test file needs `K6ToolView.h` for the tap check. A separate test covers pausing a suspended tool and then restoring Wi-Fi: no request, still paused. Another confirms the cellular prompt still appears with nothing suspended, and that either answer starts nothing and emits no events.